Printing a melodar from the melodar window can fail silently. When nothing gets printed, for example because there is no usable printer or there are no sides to print, the user sees no feedback at all. The user should get a clear error message that the melodar cannot be printed ("Melodar nelze vytisknout"). The printer should not report the same failure a second time.

Right now Tmelodarfrm::print gathers the sides (all, or just curSide) and calls PrintSheetSides with the book's printer, sheets, page format and Melodar::name(). It casts the result to void, so a failed print disappears. It also dereferences book->printer() without checking it. I want to go through PrintBookSides(*book, sides), which probably wraps the printer, sheets and format of the book. That helper still needs checking: does it return false when nothing printed, and does it handle a null printer? I'll include foundation/btkmessagebox.h for ErrorBox.

Always showing an error on false would sometimes report the failure twice. When a job is valid but cannot start, the printer already tells the user. So I compute startable first: a printer exists, IsValid() holds, and sides.count() > 0. I show ErrorBox only when printing failed and the job was never startable. Tests should pin down the cases of no printer, an invalid printer, and an empty sides set, each giving exactly one error, and a valid job that fails to start showing no extra box.